Web addresses that a browser accepts are refused by our URL parser with "invalid URL syntax". This happens when the path, query or fragment contains characters browsers leave unescaped, such as "|", "^", braces, brackets or a second "#". It also happens with a hand-typed address that has spaces or non-ASCII letters after the host. The page writes such addresses and the operator types them, so they should parse and come out in the escaped form a browser would produce. A bad host must still be refused.

Right now parse_web_url strips ignorable characters and checks for a scheme prefix. It then hands the text straight to boost::urls::parse_uri, which follows the strict URI grammar. Anything outside that grammar fails, even in parts where a browser would simply percent-escape the byte. So "a|b", "[x]", "a b" or raw UTF-8 in a path all come back as "invalid URL syntax".

I'll escape the text before it goes to parse_uri, and only past the authority. I find the first colon, skip a "//" authority up to the first "/", "?" or "#", and copy that prefix unchanged. Each later byte that is a control or space (up to 0x20), 0x7F or above, or one of the characters in "\"<>[\\]^`{|}" becomes %XX with uppercase hex. The first "#" stays as the fragment delimiter; any further "#" becomes %23. Leaving the scheme and host alone matters. "http://a|b.example/" and a raw UTF-8 host should still fail at the syntax check, and the existing "invalid host" cases for escaped hosts stay as they are. An IPv6 literal like "[::1]" sits inside the authority, so its brackets stay intact, while brackets in the path get escaped. Existing "%" sequences pass through untouched, so "K%C3%B6ln" is not escaped twice.

Tests should pin down several cases: pipes, braces and carets across path, query and fragment; brackets plus a second "#"; spaces and quotes; raw UTF-8 in the path; an IPv6 host with a pipe in the path; and already-escaped paths and punycode hosts that stay unchanged. On the refusal side, a pipe in the host and a raw non-ASCII host should both still yield "invalid URL syntax".